When a GTS block holds points that no triangle uses, the import goes on to fit each such point into an edge it lies on. On large files this phase shows no progress and cannot be cancelled. It should report progress and honour cancel like the rest of the reading. A cancel should leave the drawing unchanged, print nothing and report that it was cancelled.

Today translate_gts_kavro calls step once per point, edge and triangle read. When step returns false it stops and returns 0. After reading, though, the points no triangle uses are each looked for in the triangles' edges, and the triangles along that edge are split. Nothing calls step during that work, so a big file with many stray points can sit there with a frozen progress bar and no way out. I want step called once per triangle and once each time such a point is looked for. A false return then ends the import the same way: 0, nothing printed, and why set to the cancelled reason, so the caller can tell a cancel apart from a malformed block.

While I am in that phase, I also plan to share one grid type for nearby-point lookups and let the segment search in PointTree skip boxes whose points were all removed. I need to check how other code uses those pieces. The doc comment has to say exactly when step fires. Tests should compare the triangles read back against a brute-force reference that looks at every triangle for every point, including edges that only a later split creates. They should also check that a cancel during placement returns 0, prints nothing and gives the cancelled reason.